Unit records from the line have no table in either the PostgreSQL or the SQLite schema, so they can only be held elsewhere. We want them stored in the database: one row per unit, identified by its run and unit number. They also need to be quick to query by end time and by station, on both backends.

The PostgreSQL schema list in vmserial::pg_schema ends with the serial_numbers table and its serial_numbers_by_state index. Nothing in it holds unit records, though the record type in serial/unit_records.h already exists. I'm adding a table for it with the primary key (run, unit), so each unit is stored once. Because the statements use CREATE TABLE IF NOT EXISTS, existing databases pick the table up on their next schema run. passed and first_unit go in as INTEGER holding 0 or 1, not BOOLEAN, so that they mean the same thing in the SQLite table, which must match column for column apart from type names: BIGINT becomes INTEGER and DOUBLE PRECISION becomes REAL. serial stays nullable because not every unit gets a serial.

Two indexes cover the expected reads. One is on ended_ms for time-window scans. The other is on (station, ended_ms) for per-station history. The code that writes and reads these rows still needs a look to confirm it uses these column names. A test should create the schema twice on each backend, then insert a record and read it back. It should also check that inserting the same run and unit again collides on the primary key rather than adding a second row.